The page-field batching is process-wide static state, so every page, test and fuzz harness shares one batch. The batch should belong to the status page, so the window, reports, tests and fuzzer each work on that page's own fields. Sharing hides ordering bugs between them and makes isolated tests impossible.

Today StatusPage::identity() calls the static FieldBatch::flush() so that values from records just received count. The main window opens and closes batches around chunks with static begin and end calls, and clearing uses free markStale and clearStale functions. SensorPanel writes its fields through the same hidden global. Any two pages, or a test next to the live window, therefore share one pending set. I am moving the batch into StatusPage as a member, declared mutable because identity() is const yet must flush. SensorPanel takes a reference to it in its constructor and writes through that reference.

The panel is built in the StatusPage initialiser list. Its reference binds to fields, which must already be constructed by then, and the declaration order in the header still needs a look. The window, installation report, fuzzer and tests all switch to fieldBatch(). A test should batch two values into one field and check that, after end and flush, the last value and its tool tip win.